Smart-card transfers do not examine the status bytes our card loader returns for each block, and they do not check that each echoed byte matches the byte sent. A card that answers 65 81 ("the EEPROM did not acknowledge") therefore passes as a complete read or program, and a garbled line goes unnoticed. These cases should fail the transfer at the affected block. The user should see the card-error text followed by a line that names the block, its address, and what went wrong. Otherwise a bad card looks like a good one.

Today the reader test's WrongStatus case ends as Complete with all 8 blocks read, because status bytes are not examined. In the command-level test, a program that stops mid-reply shows text 98. The fake card only ever answered 6F 00 for WrongStatus, and it always echoed faithfully. I'm making the card side fail from block removeAfterBlocks on. It answers 65 81 and leaves that block unwritten. A new GarbledEcho fault returns 00 echoes. The transfer code then compares each status against 90 00 and each echo against what was sent, and ends with a card error whose PortMessage names the block.

For this file, the Case struct gets an optional detail string. The expected desk text becomes LangText(text), then "\r", then the detail, whenever a detail is given. Existing cases other than the program that stops mid-reply keep their single-text expectation. A program that stops mid-reply now shows 135 with "Block 3 (address 0018h): no status". This treats the missing status of the fourth written block as a card error rather than the generic text 98. I'm also adding WrongStatus for read and program, and GarbledEcho for program, each with 135 and its block message.

The tests should pin the exact wording: "status 65 81" and "CA sent, FF came back". They should also check that COM1 is closed afterwards in every case. How the commands layer joins PortMessage onto the text with "\r" still needs checking, so that it matches what the desk records.